When a medium is read, deciding whether the reading needs to be split into several catalogs and planning the parts are two separate steps. A test had to hard-code room for three rows in order to force a split. Callers need one question: given the limits of one list file, is this reading too large, and if it is, what are its parts, closed at 90 % of those limits?

The answer must count rows and heap characters (end marker included) the way the list file's own check does. Small test limits must then behave exactly like the real ones.

Right now `SplitLimits::listFileMargin()` hard-codes 90 % of `listfile::MaxBlockLength` and `MaxHeapLength`. `ReadingSplit::plan` takes whatever limits it is given, and `fits()` checks only against the real list file. So nobody can ask "does this fit a four-row list?" and get a plan closed at that list's margin. I'll split the constant into `listFile()` and a `margin()` member, and keep `listFileMargin()` as `listFile().margin()` so existing callers don't change. The new `planIfTooLarge(reading, rootPath, whole)` returns nothing when the reading fits. Otherwise it returns what `plan` would produce at `whole.margin()`.

I won't call `fits()` and then `plan()`, because that walks the records twice. Instead the `Planner` built for the margin answers the fit question itself: rows ≤ whole.rows, and prefix character count + 1 (the end marker) ≤ whole.characters. The boundaries matter. Exactly at the limits must mean one list; one row or one character over must mean a split. The test builds limits from the tree's own row count and `cp932::fileLength` of its heap, then checks three cases: just within, one row fewer allowed, one character fewer allowed. For the split cases it compares the ranges and characters of each part with `plan` at the margin. It also checks that the small test tree is not split under `listFile()`, and that `listFile().margin()` agrees with `listFileMargin()` in its rows.